Several demo-data generators each keep their own private copy of the same helpers: a record type, building an error message from a table fault, writing a table from field definitions and records, and creating an empty file. The copies have already drifted apart in small ways. I want one shared set that every generator uses, so that they stay consistent and a fix to one applies to all, with the demo data itself unchanged.

Right now this file declares its own `Record` as a vector of (const char*, Value) pairs, plus local `failed`, `write_table` and `touch`. `write_table` creates the table, opens it exclusively under an empty alias, appends a blank for each record, sets each field and closes all areas. The other demo generators have near-copies that differ. Some use a map keyed by string for `Record`, open the table under the alias "t", and report a failed field set as "cannot write" where this file says "cannot add to". The orders copy creates the parent directories, skips fields the layout lacks and builds index files. The devices copy's `touch` can write content. I move all of these into one shared demo header and include it here. The rest of this file, such as `purchase`, keeps using the name `Record`, so it should keep compiling against the shared type.

The shared `Record` is probably the map form. If so, the fields of a record get set in name order, not in the order written. That should not matter for a blank record, but a record that lists a field twice would now keep only one value, so I should check the builders here. Error texts and the work-area alias may also change slightly. What a test should pin down is that the generated demo directory has the same tables, records and files as before.